The drive selector in the file browser is often narrower than the drive names in it, so when the list drops down, long names are cut off. The open list should be wide enough to show every drive name in full, however narrow the closed box is.

In placeFileBrowser, Drive1_ is cleared and refilled from drives_, with an icon and name for each drive. The current drive is then selected. The popup view is left at its default width, which probably follows the combo box's own width. When the box is squeezed, long drive names are elided in the dropdown too. I don't want to widen the closed box, because that would push the layout around. So I only give the popup view a minimum width, taken from the view itself: sizeHintForColumn(0), which already includes the icon, plus twice frameWidth, plus PM_ScrollBarExtent from the view's style so a vertical scrollbar can't eat into the text.

This runs every time the list is rebuilt, so when drives appear or disappear the width follows the new contents. With no drives the hint is small and nothing changes visibly. I need the QAbstractItemView include. To test it, give Drive1_ a long drive name and a narrow fixed width, then check that the view's minimum width is at least the column hint and is larger than the box's width.